The reader emulator cannot yet serve a real cartridge dump. Today it has only its own flash and boot flag to serve, so data-file reads through the mount cannot return real ROM contents. I want to pass an image file with --cartridge so the emulator serves it as it stands. With --cartridge-out, the image is kept at exit, with every write the session made. An image larger than the address space of the chosen variant must be refused.

The options header describes only the state file. That file holds the flash plus a boot flag byte at 30720, is read by LoadReaderState and is written at stop through a temporary file and a rename. EmulatorOptions carries the ReaderConfig, the state and transcript paths, and the power settings, but nothing about a cartridge. The model probably already takes its image from ReaderConfig::cartridgeImage, so what is missing is the command-line side. I add two paths, cartridgePath and cartridgeOutPath, and a LoadCartridgeImage that fills config.cartridgeImage from the first. It does nothing when no path is given. It fails with an error when the file cannot be read or is larger than the variant's address space, so the size limit depends on the identity. Only when it is too large or cannot be read is it refused, and smaller files are served as they are, with no padding. SaveCartridgeImage writes the image back the same way as the state file, so a crash never leaves a half-written ROM.

The parser should accept --cartridge and --identity in either order, which means the size check belongs at load time and not at parse time. The main loop still needs a look: it has to call the loader next to LoadReaderState and the saver at stop, and only when an output path is set. The tests should pin down that both paths reach their fields, and that data-file reads through the FUSE front return the loaded image's bytes at the right offsets.